The formatter's render and analysis code still depends on process-wide state. It asks a global for the current formatting mode, and it passes a raw document-writer pointer down to the gap and filler helpers. Each element also copies that pointer into every child by hand. Because of this, two documents cannot be formatted at the same time with different modes or settings, and a child that someone forgets to wire up ends up with no document behind it. The wanted outcome is that every page, section, column and table takes its mode, widths and margins from the document it belongs to.

Today TkwFormatterPage::Render and TkwFormatterHSection::Render decide on column layout by calling GetCurrentFormattingMode(), a global with no link to the element being rendered. The acLeaveSpace branches in the section and column renderers, and the gap between bands in the page renderer, pass the element's Document pointer into fmt::RenderFillers and fmt::RenderGap. Elsewhere the Document field is copied into each new section, column and table by hand. Helpers such as fmt::Widths(), fmt::LeftMargin() and fmt::SpaceWidth(font) take no owner at all, so they too probably read global state.

The other files are moving to a model where a child calls JoinOwner on its parent, and the fmt helpers take an element: fmt::Widths(section), fmt::LeftMargin(*this), fmt::SpaceWidth(run, font). To fit that model, this file should ask fmt::Mode(*this) for the mode and pass *this, not Document, to RenderGap and RenderFillers. Then the helpers can find mode, widths and writer settings through the owner chain. I could keep passing Document and only swap the mode lookup, but that would keep two routes to the same context and leave the Document field as the weak link. So I pass the element itself everywhere. The page-width fallback, which uses PageSettings when it is set, and the conditions that must hold before a gap or column switch is written stay as they are.

Edge cases: a column or filler must have joined an owner before it renders, or fmt::Mode has nothing to resolve. The DefaultSection and DetectColumns paths should be checked to make sure every fresh column calls JoinOwner. A test should format two documents with different modes side by side and check that each renders columns, gaps and fillers by its own mode, with output the same as today for a single document.